The test sources do not follow one consistent layout. Some statements run past the column limit the other tests keep to. Others are wrapped in ways an automatic formatter would not produce, such as a one-line helper body, continuation lines indented by hand, and include blocks in an order that differs from file to file. The tests should be formatted throughout the way the project's formatter lays them out, so that running it leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly as it is.

In this form-run test file, the layout drifts from what the formatter produces in three places. The Exists helper is written on a single line. The EXPECT_EQ in AnalysisRunShowsItsResults, which checks the final dialog message, has its string concatenation broken after the first argument, although every line fits within the limit. The two EXPECT_EQ calls in UnreadableFieldsStopBeforeWriting break inside the vector<string> initializer and not after the first argument. The other test files have the same problems: over-long lines, hand-aligned continuations, and gtest included after the standard headers in some files but not in others.

I intend to run the project's formatter over the test sources rather than fix these spots by hand. Hand fixes would probably drift again, and keeping the formatter's output as the reference is the only way a later run leaves the files clean. As a result, the Exists body moves onto its own line, the message concatenation starts beside the first argument, and each vector argument moves whole to its own line. In the other files the formatter also moves the gtest include to the top and reflows initializer tables and lambdas.

There is no edge case in behaviour because only whitespace and line breaks change. The string literals must stay byte-for-byte the same, including the double space before the results path in the output message and the newline followed by kNotSaved. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what confirms the work.